The host's column limits, such as the 50-character limit on a public overview name, are checked against the compiled-in captions only when the user's language is the built-in one. If the very first call loads a language module, an over-long compiled-in caption passes unnoticed. It then surfaces only for users of the built-in language. The compiled-in captions should be checked at the first call whatever language the user has, and fail with the usual definition error. The declarations must stay exactly as they were afterwards, so the user's own language is still applied correctly.

Today PrelozTabulky walks the tables from the first table index, skips empty slots, and writes each table's name and its columns' texts from their text ids. PrelozPrehledy and PrelozVazby take a kontrolovat flag, so the limit check rides along with translation. Going by the comment in PrelozDeklarace, a language module's texts count as outside data, so the check is tied to the built-in language being the one translated. When a module is loaded at the first call, the compiled-in captions are never measured.

I want a separate, exported KontrolujVestavenePopisky. It translates the captions the way the built-in language writes them, with checking on, and then puts the declarations back. It expects the built-in language to be active when it is called. Translation writes for good: overviews marked "*" get rewritten, and relations are named after overviews. So it cannot just run and be forgotten. I considered copying the whole declaration store. Instead I snapshot only what the check touches: GplgBrowse, GplgVazby, and the table names. The tables need only Jmeno restored because I translate only the table name here, not the column texts. To keep the table walk identical in both passes, I factor the loop into a ProKazdouTabulku template taking a callback. PrelozTabulky then uses it too, and its behaviour stays the same. The names are collected and written back in the same walk order with the same null-slot skipping, so the iterator over the saved names lines up table for table.

Where this gets called, and with the built-in language made active first, still needs a look in the initialisation path. That is probably InicializaceVolani or the language setup, and the header comment should state the precondition. I also need to confirm that the limit failure is raised as EChybaDefinice.

The test should reset the process state and install production declarations. It then gives one overview, bGTabUlohyPerZdrLog, a 51-character Jmeno with JmenoTxt 0 so that no translation replaces it. It runs the first call once with language 1 and once with 9 and a module in place. In both cases the call must throw, with the exact message about the public overview name exceeding 50 characters, naming hvw_GTabUlohyPerZdrLog.